WildMatch should treat text as characters, not bytes. A UTF-8 character such as "é" or "€" takes two or three bytes, and "?" must still match exactly one of them. The length limit on the texts should also count characters, so a text of 65,535 two-byte characters is accepted. A stray byte from another code page, one that is not valid UTF-8, should still count as a single character.

WildMatch probably steps through value and pattern one byte at a time today. If so, "?" consumes only part of a multi-byte UTF-8 sequence, and "é" fails against "?" while matching "??". The length check that turns long texts into a conversion error probably counts bytes too. A value of 65,535 "é" would then be refused even though it has no more characters than the 65,535 'a' that already pass. I want the matcher to work on decoded characters and the limit to count them. Rows read from other code pages can hold bytes that are not valid UTF-8, such as a lone 0xE9 between "a" and "b". Each such byte has to stay one character so "a?b" still matches rather than the decoding failing or swallowing the neighbours.

In the tests I reuse the random agreement check against the recursive definition. I rewrite each random value and pattern with "b" as a two-byte and "c" as a three-byte character, using StrTran. The answer must equal the recursive result on the plain ASCII pair. This pins down that "?", "*" and literals all move by whole characters. Next to it go fixed checks for one "é" against "?" and "??" and for the lone Latin-1 byte. The long-text test gains a 65,535-character wide value matched by "*?" with no error recorded, while 65,536 'a' still errors. The benchmark gets UTF-8 cases too, so the cost of decoding shows up beside the ASCII figures.